Every edit to the lyric script is final: there is no undo or redo. Commands reach their handlers through a hand-kept id-to-function table, the form is found through a process-wide pointer, and the window title is set from deep inside playback. Editing steps (change, delete, overwrite, insert, lyric-follow stamping, loading a song) should be undoable and redoable, with the menu entries naming the step they act on. Each command should exist once and be shared by the buttons, the Ctrl accelerators and the menus. The title should show the loaded song and mark unsaved changes.

Today VelkanView owns a bare ScriptList and hands out a mutable reference to it, so anyone can change the script. Playback::midiLoad assigns the reader's lines and calls setModified(false). lyricFollow inserts a line and moves the selection itself. Commands go through runCommand(id) into m_handlers, which features fill with setCommandHandler. A static current(), backed by g_current, lets dialogs find the one form. The view also stores paths, the loaded timeline and the edit text that it does not really own. None of this leaves a single place where an edit could be recorded, so undo has nowhere to live.

I want every mutation to go through one document object that records named steps. The view will hold it, and scriptList() will become const. midiLoad will call document().assign with the text "MIDI読込" and a flag saying the lines count as saved, which keeps today's rule that a song's own lines are not the author's work. lyricFollow will call document().insertLine with "歌詞追い" and the row to select, caretRow + 2, the same selection it sets now. I will give the document selection getter and setter callbacks so undo and redo can put the selection back. The view will expose undoAction and redoAction, whose text follows the step they act on.

For routing, a QAction per command id replaces the handler map. Qt already gives triggered, enabled state and menu text on a QAction, and a command's button, accelerator and menu item can then share one object. I will describe the commands in a kCommands table with the id, an object name of "action" plus the command name, the caption and an optional Ctrl key. isAccelerator will read that table, so the separate accelerator list and QShortcut go away. Help is a special case: its menu text names Ctrl+H, but no key is bound to it, and I will keep it that way rather than add a binding. Playback will connect to action(cmd::MidiLoad), Start, Pause and End instead of registering handlers. MainFrame's own template item table can probably go too, now that it includes CommandTemplates.

The window title moves out of the view. Playback will keep the song path and timeline itself. useTimeline lets the timeline be set from outside, and a songChanged signal carries the path. MainFrame shows the path, or "無題" when it is empty, and binds the document's modifiedChanged to setWindowModified. The failure branch in midiLoad, where the device will not open the file, has to clear the clock's timeline under its mutex in its own scope, reset the timeline and path, and emit songChanged so the title falls back.

Removing current(), runCommand, lyricsPath, wrdPath, midiPath, loadedTimeline, editText, formSize and aboutToClose will break callers elsewhere. The dialogs that reached the script list through current(), and any bar arithmetic that read loadedTimeline, still need a look and a new route, probably through the window passing in the view, the document or the playback. Anything that connected to aboutToClose also needs checking.

Tests should pin down several things. Each command's action should be findable by its object name, and triggering it should run the handler. Ctrl plus a button letter should still fire from anywhere in the window, and Ctrl+H should not. After a MIDI load the document should be unmodified, and undo should be named after the step. A lyric-follow stamp should undo back to the earlier line count and selection. A failed device open should reset the title to "無題".